Text written into the WMF and EMF pictures always spills past its box, because the writers always record it as unclipped. DrawText clips text to its box, so the exported pictures should clip each text to that rectangle when the caller supplies one. Otherwise long names run over neighbouring fields.

Today the WmfWriter header declares extTextOut(x, y, text, advances) with no way to pass a rectangle. Both writers hard-code the options to zero. In the WMF record no rectangle follows. In the EMF record an empty rectangle fills the fixed slot. Because of this, the text the printer clipped to its box shows in full when the picture is played. I'll add an optional DeviceRect parameter, defaulting to std::nullopt, so every existing caller keeps its unclipped output. DeviceRect probably lives in render/textlayout.h, so this header needs to include it along with <optional>. Making the parameter optional is better than adding a separate clipped overload, because one path then writes both cases.

The EMF writer's signature changes the same way. When a clip is given it sets ETO_CLIPPED (0x0004) and writes that rectangle in place of the zeros. The WMF record is different: there the rectangle is present only when the flag is set, so it is appended after the options word, with each coordinate clamped to 16 bits like x and y. The tests should check the options field and the four rectangle values in both formats, and show that an unclipped text still writes options 0. The WMF golden file changes with the new bytes.